After the scale picture is redrawn, the form's accessors for the current fretboard and piano keyboard do not reliably describe what is actually on screen. They should return exactly the views from the latest drawing, and nothing for an instrument that isn't displayed.

Today `RedrawScale` calls `drawScalePicture` on the instrument picture's surface and ignores what it gives back. `currentFretBoard` and `currentPianoKeyboard` then pick the form's own `viewFretBoard` or `viewPianoKeyboard` members based on `intCurrentInstrument` being 1 or 2. Those members are probably not filled by the drawing routine, so the accessors can hand back null or stale views that don't match the latest picture. The form keeps a second copy of state that the drawing routine owns.

I'll have `drawScalePicture` return a `ScalePictureViews` bundle, store it in a new `viewsCurrent` member, and have both accessors read from it. That way the drawing routine alone decides which view exists, so I don't need a separate instrument check that could drift from it. The header has to include `ScalePicture.h`. The old `viewFretBoard` and `viewPianoKeyboard` members and any other readers of them still need a look. A test should redraw for each instrument and check that only the matching accessor is non-null, and that it reflects the scale just drawn.